The main window's periodic upkeep tick currently steps the clone operation as well as refreshing the COM port marks. So does building the window, loading settings, and clicking a toolbar button while a modal dialog is open. The clone is therefore advanced more often and less regularly than the serial tick intends. Only the serial tick should step the clone and update its progress. The window tick and the other places should still keep the port menu checks, the pressed port button and the toolbar check correct, even when no serial tick is running.

Today `task()` does three things. It steps the clone through the model, it updates `progress_` from `CloneWorkMode()` and `CloneLastEeAdr()`, and it makes the `com_[p]` checks match `comPortNo_`. `task()` is called from the constructor, from `LoadSettings`, from `Toolbar1_ButtonClick` when `modalFlag_` is set, and from `WindowUpkeep`. The comment in `WindowUpkeep` says this is a stopgap "until the serial tick drives task()". The result is that every window tick steps the clone once more. Creating the window or loading settings also steps it once. That is the bug: how fast the clone runs depends on how many callers happen to invoke `task()`.

The callers outside the serial tick only want the marks to be right. The constructor wants correct initial checks. `LoadSettings` may have changed the port. The modal-time toolbar click needs a pressed port button to spring back. `WindowUpkeep` keeps things tidy when no serial tick runs. I will move the port-mark loop, together with the toolbar check it maintains, into its own public method next to `AdjustMnuEdit` and `AdjustRecentFile`. `task()` will do its clone work and then call that method, so the serial tick still refreshes the marks as it does now. The four other call sites will call the marks method directly, and the comment in `WindowUpkeep` will say plainly that the clone is stepped only through `task()`.

I prefer this to the alternatives the code suggests. Adding a flag to `task()` ("marks only") would hide two meanings behind one name. Guarding the clone step with a check inside `task()` cannot tell which caller is asking. A separate method keeps `task()` meaning "one serial tick". The header comment on `task()` already describes it that way, and I will add a matching comment for the new method.

There are a few edge cases. The modal-time toolbar path must still return without acting on the button, and it will, because only the call changes. A test checks that the progress dialog is closed by the task. That logic stays inside `task()` and must not move. `setModel` still calls `ResetRig` and `AdjustRecentFile` but never `task()`, so it is unaffected. While I am here, I will rewrite its nested conditional as two plain statements with the same behaviour: create `ownModel_` only when no model is given and none exists yet, then point `model_` at whichever model applies.

In `eventFilter`, the branch for `fraSeparator_` casts every event to `QMouseEvent` before checking its type. The field reads happen only after a type test, but the cast itself is wrong for paint, enter and other events. I will read the type once. Anything that is not a press, move or release will go straight to `QMainWindow::eventFilter`, and the three mouse cases will use the cached type. The drag logic with `grabOffset_` and `dragging_` stays as it is.

Tests should pin down the split. With a model that counts `CloneTask` calls, one `task()` should step the clone once and set the progress value from the address. A following `timMain_Timer()` must leave the count unchanged. When the operation stops, `task()` should still hide the progress dialog. A companion test that the window tick does not re-enter itself through a nested event loop guards the tick's other half. Whether that guard already exists in `timMain_Timer` needs a look.